Several window helpers (undo, picture focus, keyboard shortcuts, recent photos) find the controls they serve by searching the finished window by type or object name. This is fragile. A renamed control or a stray extra slider or spin box changes their behaviour silently, with nothing to flag it. The main window should hand each helper exactly the controls it works with, so these links are explicit and checked at compile time.

Today UndoControl's constructor does three searches of the window. It takes every QSlider found by findChildren and connects sliderPressed and sliderReleased to BeginGesture and EndGesture. It looks up a widget named "PreviewArea" and the frames named "CropBarLeft", "CropBarRight", "CropBarTop" and "CropBarBottom" and installs its event filter on them. It also filters every QAbstractSpinBox so that a focused box does not swallow the undo keys. This catches any slider or box anywhere under the window, including ones added later that have nothing to do with editing. When a name lookup misses, nothing happens and no one is told. PictureFocus, AddWindowShortcuts and RecentPhotosMenu use the same kind of lookup, the last two through the ControlNamed helper.

I'll have MainWindow build one set of parts and pass it in. That set holds the sliders and boxes from the correction rows plus the warp slider, the focal and warp boxes, the Preview widget, the crop frame's bars, and the buttons. UndoControl then takes the parts alongside the window and uses them directly. Picture can be dereferenced without a null check because the window always sets it. The QShortcut setup is unchanged. ControlNamed goes away, and the headers and constructors of the other helpers change to take parts, or the load button in the case of RecentPhotosMenu. The order matters: Parts() has to be called only after every control exists. A test should check that pressing a correction slider or the warp slider still starts an undo step, and that Ctrl+Z typed inside a focused spin box still undoes.